When the directory database is empty, the submitter window just shows a blank directory list, and a new user has no clue what to do next. Instead, the empty list should give way to a short message with clickable links to the commands that bring in directories: Add This Page…, Import Directories… and Update RSS Directory Database. Each link should do exactly what the matching menu entry does. The message should disappear once a directory exists, should not appear when a search filter merely hides every entry, and should come back if the list becomes empty again.

Right now, once the database loads with no directories, the window probably just shows the list view with no rows. The commands that would fill it sit in the menu bar, and nothing points the user toward them. I want a label that replaces the list while no directories exist. It should carry links captioned "Add This Page…", "Import Directories…" and "Update RSS Directory Database", with the list view hidden while the label shows.

The main design question is what a link does when clicked. The tempting shortcut is to connect each link straight to the handler slot, for example the update routine. That would create a second route into each command that skips the QAction, and the two routes could drift apart if the menu action gains checks or state. My plan is different. Each link's href names the menu command it stands for, and activating the link triggers that QAction. Then the link and the menu entry are the same command by construction, and a test can confirm it by watching the action's triggered signal.

Visibility has to follow the real directory count, not what the view currently shows. If the label keyed off the proxy model's rowCount, typing a search that matches nothing would swap the list for a "you have no directories" message. That would be wrong, and it would also hide the search results area the user is working in. So I will decide the label's visibility from the underlying database whenever it loads or changes, and leave the filter out of it. It also has to reappear when an update replaces the database with an empty one, so it cannot be a one-time check at startup.

The test needs to cover all of that end to end. I write an empty dirdata.xml as a program file, plus serve an update endpoint that returns one directory, "Fresh", on the first request and an empty database afterwards. The server handler runs on another thread, so the request counter is a std::atomic. After the load, the label must be visible and the list hidden. I parse the label's text with a QRegularExpression to collect each caption and its href, and check that the three captions are the expected ones. For each caption I look up the menu entry, spy on it with QSignalSpy, emit linkActivated with that link's href, and expect exactly one trigger.

Some commands have side effects the test must absorb. Import opens a file dialog, so I drive it with ModalDialogDriver and reject the QFileDialog. Add This Page, with no page available, probably reports through a window message, and I expect exactly one with the caption "Add Directory". The hint should still be visible after both. Following the update link should bring in "Fresh", hide the label and show the list.

Then I set the search box to text that matches nothing. The proxy's row count drops to zero, but the label must stay hidden and the list visible. Finally, calling OnUpdateDatabase again fetches the empty database, which is the second request to the server. The label should return and the list should hide. Besides the dialog code itself, the test file needs includes for QFileDialog, QRegularExpression, QSignalSpy and atomic. I also need to check that the label carries the object name the test looks up, so findChild can reach it.